Writing the "Region" property through RTTI answers True whenever the value passes a type check, even if the component does not actually take the region. The setter should answer False whenever the component ends up without the requested region, so callers can rely on the result.

Right now the Set lambda of RegionEntry casts In.Obj to TppComponent, rejects it unless AsRegion() is non-null, calls SetRegion and always returns true. That check is a guess about what SetRegion accepts, and the unconditional true hides any case where SetRegion declines the value. Rather than hard-coding the region type again, I derive it from SetRegion's own parameter with a small FirstArg trait, so the dynamic_cast always matches what the setter takes. If SetRegion's signature changes, the entry follows it, or fails to compile if it is no longer a one-argument void member.

After the call I compare C->Region() with R and return that, which lets the component have the final say. A nil In.Obj still goes through: R is null, SetRegion gets null, and success means the region is now cleared. A non-null object of the wrong type still yields false before any call. Tests should cover a valid region (True, Region() set), a non-region object (False, unchanged), nil (True, cleared), and a region the component refuses (False).